Page scripts have no way to find elements by CSS selector or by class name. There is no `document.querySelector`, `querySelectorAll` or `getElementsByClassName`, and elements lack these methods too, so common scripts break. Please support them on both `document` and elements, for the usual selector forms. An unsupported or malformed selector should throw a `SyntaxError`, as browsers do. A class string that is empty or all whitespace should return an empty list.

Right now the bootstrap JS gives elements and `document` lookup by id and by tag only. `getElementsByTagName` calls `n.byTag(-1, ...)` and maps the ids through `wrap`. Any script using selectors fails. I plan to push matching down to native code as a new `n.query(root, selector, firstOnly)`. It returns an id array, or null when the selector is outside the supported grammar. The native side parses with an `HtmlSelector` and selects from the given node, or from the document root for -1. One JS helper, `query`, turns null into a `SyntaxError` that names the selector. It returns `wrap(ids[0])`, or null if nothing matches, for the single form, and maps all ids for the list form. Both `document` and `Element.prototype` use it, with -1 versus `this._id`. The `query` name also has to go into the native name list.

For `getElementsByClassName` I'd rather reuse the selector path than add another native call. I split on whitespace, drop empties, prefix each token with a dot and join into one compound selector. An empty result returns `[]` directly so it never reaches the parser. That approach probably misbehaves for class names containing characters the selector grammar rejects; I accept that for now. A page test should check these: a comma group with a child combinator, a descendant match, an empty class string, an unmatched class returning length 0, and a pseudo-element selector throwing `SyntaxError`. The selector unit tests cover the grammar itself.